Two things about start-up messages need fixing. First, when a ROM finds that the saves folder belongs to another ROM, it only says "The folder saves holds the battery save of another ROM". That gives a relative folder name and does not say which ROM owns the save or how to get back to it. The message should use full paths. It should name the owning ROM file when that ROM is the one last started, and otherwise identify it by its SHA-256 with a hint on how to check a file's.

Second, start-up notices shown on screen overwrite one another. When saves cannot be written and a resume state is refused, the first warning vanishes. Each notice should get its own turn on screen.

Right now, when a second ROM runs on a saves folder that holds another ROM's battery save, the user sees one sentence. The first time it appears in a "[Saves kept apart]" box, and on later runs as a "[saves]" line. In both places it reads "The folder saves holds the battery save of another ROM". The test checks only that prefix. The sentence names the folder relative to wherever the program was started, which means nothing to someone who double-clicked a ROM. It also leaves the user guessing which ROM the save is for.

I can say more because the program already knows more. The first time B starts, rom.cfg still names A, the ROM last started, so the message can name A's file outright: "…another ROM, <cwd>/a.sfc, so it is left as it is". It goes on to say that this ROM, <cwd>/b.sfc, is a different dump or a patched copy and keeps its own saves in <cwd>/saves/<digest>, and it ends with "Start <cwd>/a.sfc to play on from that save." Once B has run, rom.cfg names B, and the only handle on A is the digest in rom.sha256. For that case the message gives the hex and notes that sha256sum prints a file's. It explains that this means a different dump or a patched copy of the game, and tells the user to start the ROM file with that SHA-256. I keep the same opening sentence in both cases so the box and the line read alike, and only the tail differs.

The on-screen problem is separate. Start-up can raise several notices before play, such as saves that cannot be written (exit code 4) and "resume state FAILED to load (kept)". Probably the message panel holds one notice, so the later one replaces the earlier before the player can read it. I could merge them into one panel or lengthen the display time. Queueing them is better: each notice then appears exactly as it would if it stood alone, and only its start is delayed. It also needs no special handling for any particular pair of notices.

Several other places depend on these messages. The same absolute-path wording has to reach the older-build case ("cannot tell as its own … Start the original Brinmoor ROM"). A refused second copy should show only "[Already running]" before any other box, and I need to check that the new wording and the queue do not run before that refusal.

For tests, the existing two-ROM test should compare the whole sentence in both of its forms, built from std::filesystem::current_path(), the digest folder and hex_a. Checking the whole sentence pins down which form is used and when.

For the on-screen fix, I add a test that runs a.sfc with a file named "saves" standing where the save folder would be, and takes a screenshot at frame 5. It then repeats the run with a missing --resume-state. Both runs must exit 4, and the second must log the refused state. A small helper takes the first 16 rows of the 256 x 224 PPM after its "P6\n256 224\n255\n" header, and returns empty if the file is too short. The test asserts that the first screenshot shows the panel, then that the panel rows are byte-identical between the two runs. Comparing against a run of the notice alone means the test does not depend on font or layout details.